The directory walker skips any entry marked both hidden and system. That is a Windows attribute pair with no counterpart on a POSIX file system. The walker should treat every entry alike, except "." and "..", so that files and folders whose names start with a full stop are still scanned and reported.

Right now the walker checks each entry's hidden and system flags and drops only those where both are set. Entries with just one flag are kept, and so is a name like ".dotted.htm". The only place those flags can be set is the fake file system. A POSIX listing has nothing to fill them from, so the rule is dead weight that the fake alone keeps alive. The tempting substitute is to read a leading full stop as "hidden". I won't do that: the walker never skipped hidden-only entries anyway, and it would quietly drop pages people expect to be scanned.

So I'll remove the attribute check and, probably, the hidden and system fields on the fake's entries. I still need to look at the real folder entry type and any other callers that set those fields. The test should pin down two things: a dotted file is reported, and the walker descends into a dotted folder, giving "ROOT/.dotted.htm" and then "ROOT/.folder/inside.htm" in that order. The existing test keeps covering the skipping of "." and "..".